The cash-out check against cash in hand happens only when the clerk leaves the box. If that read fails, or another program saves a voucher in the meantime, the save can store a cash out the book no longer covers. The save should check it again when it writes, and refuse with the same message.

Today this header declares only cashAvailableForCashOut. The refusal text, "You do not have sufficient balance! …", is built inline in holdCashOutAgainstCashInHand when the box is left. A read that fails there is reported, and the amount stays as typed. Nothing holds it against the cash in hand again. The store-time recheck has to make the same judgment inside the save's transaction. So I am moving the message into cashOutAboveCashInHandMessage, so the box check and the save both use one wording. I am also adding cashOutRefusal, which takes the amount and the cash in hand, counts the voucher's own stored cash out back in when editing, and returns the refusal or nullopt. The cash in hand is passed in rather than read inside, because the save gets it either from the book's kept figures or by summing the rows.

The boundary matters. An amount equal to what is covered is paid, and only an amount above it is refused, matching the existing `amount <= available` test. Tests should pin down the equal case, the counting back of the voucher's stored cash out for an edited voucher but not a new one, and the exact message text.